The program's interface is in Chinese, but Qt's own built-in text, such as standard dialog buttons and file-dialog labels, follows the system language and often shows up in English. That mix looks unfinished to users. Make Qt's stock text appear in Chinese whatever the system language is.

Right now CTarnixApp::InitInstance installs the interface fonts and then builds the document and frame. It never installs a QTranslator, so everything Qt draws itself falls back to its untranslated English strings unless the system locale happens to match. The fix is to load Qt's qtbase_zh_CN catalogue and install it before any windows exist. I hold the translator as a member, qtTranslator_, so it lives as long as the application. I don't want to pick the catalogue from QLocale::system(), because the whole point is Chinese regardless of locale.

Deployed machines may not have a Qt install with translations, so I try a translations folder next to the executable first, then QLibraryInfo::TranslationsPath. I stop at the first folder that loads. If neither loads, nothing is installed and Qt's English stays, with no error. The bundled folder still needs to be set up in packaging. A test could check that QMessageBox's standard buttons come out in Chinese once the catalogue is present.